Writing outputs atomically does not work in two situations. When an output's name is already as long as the file system allows, adding a temporary suffix to it makes a name that cannot be created, so the write fails. The method also assumes that every platform's fopen can refuse to open a file that already exists, and not all of them can. Outputs should be written in full and put into place on every supported platform, for any name the file system accepts, without touching anything that was already there and without leaving temporary files or directories behind.

Today `create_temp` builds the temporary name by appending ".tmp" and a counter to the output path. It opens that name with fopen in "wbx" mode and moves to the next counter only on EEXIST. Any other errno ends the search at once, and `write_temp` turns that errno into the "cannot create a temporary file" message. This has two weaknesses. The "x" flag is a newer addition to fopen, and I can't count on every C library honouring it. Some may reject the mode, and some may quietly ignore it and reuse a file that is already there. The appended suffix also makes the name longer than the output's own name. For an output whose name is at the length limit, the first attempt fails with a name-too-long error, which is not EEXIST, so the write gives up.

My plan is to give each output its own freshly made directory beside it and to write the data into a fixed short file name inside that directory. Creating a directory is exclusive on every platform, so once `std::filesystem::create_directory` succeeds, nothing else can already be in that directory and a plain "wb" open is enough. The directory name is short and fixed with only a counter in it, so its length no longer depends on the output's length. It stays in the output's own directory, which keeps the final rename on the same file system. I am not going to make the temporary file name itself shorter, because a short name on its own still needs an exclusive create, and that brings back the fopen problem.

The existence check has to be read carefully. If something already exists at the name, `create_directory` returns false, and depending on what sits there it either leaves the error code clear or sets it to file_exists. Both cases mean trying the next counter. Any other error stops the search. If every attempt is used up, I report file_exists. If the open inside the new directory fails, I save errno before I remove the directory, so the message reflects the open and not the cleanup. On any failure the `Temp` is reset, and the callers then know there is nothing to clean up.

Cleanup needs to remove two things now. `remove_temp` deletes the file and then the directory. It ignores errors because the file may already have been renamed away. It must run on every path: when a write fails, when a later output fails to be created, for the outputs still waiting after a rename fails, and after each successful rename, so that empty directories do not pile up beside the outputs.

Other code has to change along with this. `rename_into_place` now receives the file inside the directory. The rename error no longer names the temporary path, since that path is scratch, and says instead that the output could not be put into place. Any test that matches the old "cannot rename" text needs an update. I still need to check that `rename_into_place` accepts a source in a subdirectory. I also need to check that the "/" separator works with Windows paths, since the split looks for both kinds of slash.

Tests should cover these behaviours. An output whose name is at the file system's length limit gets written. An existing entry at the first candidate directory name is skipped and left untouched. After both success and failure, nothing temporary remains beside the outputs. A failure partway through a set of outputs still removes the ones already renamed, and its message names the output path.